The four-lane flush of tiny values to zero is written twice: once privately in the reverb comb code and again inline in a stereo delay loop. These copies can drift apart from the scalar flushTiny and its threshold. Both should use a single shared vector flush that matches flushTiny.

Today the delay-lines header has only the scalar flushTiny, which zeroes a float when std::fabs(x) < TinyState. The reverb file defines its own TinyBits, MagnitudeBits and flushTiny4. The stereo delay loop builds the same magnitude mask and threshold constants before its loop and applies them inline. I want one definition next to flushTiny and TinyState so the vector and scalar forms sit together. I keep the integer compare rather than _mm_cmplt_ps on an absolute value. It relies on a non-negative float ordering like its bit pattern, and it has shorter latency on the combs' feedback path. Masking off the sign bit and testing greater than TinyBits - 1 keeps values at or above the threshold. A NaN sits above every number, so it is kept, the same as the scalar version, where the comparison with NaN is false.

The header needs emmintrin.h and bit. The reverb file keeps its names through using-declarations. The delay loop calls DelayLines::flushTiny4 and no longer needs its own bit include. A test should feed flushTiny4 lanes just below and exactly at TinyState, negative values, ±0, and NaN, and check each lane against flushTiny.